The computer-turn benchmark reports the total and largest frame cost of a computer turn, but nothing shows what an ordinary frame costs when no window passes run. Without that baseline, the per-frame figures are hard to read. Add a measurement of one frame of the player's own turn on the light battle, for comparison.

The file already times a whole computer turn. It sums frames from the turn-dial click until the turn is the player's again, on a light battle (40 chits a side) and on a dense one. It also reports the largest single frame as max_frame_ms. What I can't tell from those numbers is how much of each frame is the computer's window passes and how much is the fixed cost every frame pays anyway. The cheapest way to get that fixed cost is to reuse the existing Turn fixture with the light battle, Turn(false, 1), and call frame on its game repeatedly while the player holds the turn.

That becomes BM_PlayerFrame. It runs on automatic timing rather than the manual timing the computer-turn benchmark uses, because a single frame call is exactly the work I want measured. I report it in microseconds, since one frame should be far below a millisecond. The frames should stay independent. That assumes repeated frames on the player's turn don't advance game state. It probably holds when there is no input, but I should check. I'll also update the header comment to mention the new comparison figure.